A MIDI input device opened on a particular ALSA sequencer source port can also receive bytes from unrelated clients. Any client can send events directly to our input ports, and those events are currently handed to the device's callback as if they came from the source it was opened on. A device should receive only what its own source sends.

At present Deliver takes the receiving port and the bytes. It looks up the Device in byPort_ under lock_ and passes the bytes along. Nothing checks who sent them. Open records listed.client and listed.port as sourceClient and sourcePort, but Deliver never compares them against the event. Because ALSA lets any client write to our port directly, and not only through the subscription we set up, stray traffic gets mixed into the device's stream. I am adding the event's source address as a parameter and dropping the bytes when the client or port differs from the recorded source. The check runs after the lookup and before the unlocked delivery. The reader that calls Deliver has to pass the event's source address, so that caller needs updating. The header comment should say why the filter exists.

In the same pass, LockSeqDevice now gets config_.lockSpace and the seq_ handle instead of a lock folder. That probably follows a change to its signature elsewhere that still needs checking. A test should send the same bytes to an open device's port from its real source and from a different client or port. Only the first should reach the callback.